The device tests call the flash driver's bare ioctl commands by raw numbers such as "ioctl:5:0" or "ioctl:2:0x1234". Someone reading them has to remember that 5 means size, 2 means program and 1 means read. The command numbering is also private to the driver source, so the tests cannot refer to it. I want the tests to name each command (set address, read, program, nop, size) and take its number from the one shared definition. Then a test says what it does, and a change to the numbering cannot quietly leave the tests on stale values.

Today every bare-command step the device tests pass to flashkm-device-client is a literal string like "ioctl:5:0" or "ioctl:0:0x102". Because the client echoes each step in front of its result, the same literals come back in the expected output, for example "ioctl:5:0 = 65536". Each number therefore appears twice per step, and nothing ties it to the driver's numbering. That numbering is an enum of FLASH_SET_ADDR through FLASH_CHIP_ERASE declared inside the driver file. The one test that already uses a named value is the encoded FLASH_CTL_SIZE case, and it builds its step string by hand.

The cause is that the command enum lives only in the driver. I'm moving it out to the shared flash_ctl header. From its use here the type is probably named flash_ctl_cmd, but I still need to check that the header declares it and that the driver keeps compiling against it. Once it is shared, the device tests, the kernel-host test and the sim scripts can all spell commands by name. The kernel-host test uses FLASH_SIZE in place of 5. The sim scripts switch to words like "ioctl size 0" and "ioctl set_addr 0x20000", so the sim's script reader has to accept those names.

In this file I'll add a small helper that turns a command into the client's step prefix: "ioctl:", the decimal number, then a colon, with the argument appended by the caller. The value goes through unsigned before std::to_string, which matches the unsigned command word ioctl takes. I considered teaching the device client named steps the way the sim has them, but I'm not doing it. The client stands for a userspace program talking to the node, and some tests are about exactly what a bare number means. The --bare-only case and the current-kernel case, where bare command 2 lands on FIGETBSZ, are examples. Keeping the client numeric and computing the numbers in the test keeps that meaning visible. It also still ties every number to the single definition.

The helper yields the same decimal text the literals had, so every expected output stays byte-for-byte what it was. I build it once per use in both the step list and the expected string, so the echo and the input cannot drift apart. The current-kernel test's name still refers to command 2. That is fine, because FLASH_PROGRAM is 2 and the name describes the numeric collision being tested. The encoded FLASH_CTL_SIZE step stays as it is, since it deliberately contrasts the encoded number with the bare one. Arguments like 0x2000000 and 0xa55a stay as written; only the command part changes.

Some expectations become long concatenations. I'll let the formatter lay them out and keep the literal fragments where newlines separate steps, such as "close = 0" and "open = 0", so the order of results stays readable.

What the tests must pin down is unchanged behaviour: programming reaches the image little-endian, a second run takes its size from the image, and dup, close and reopen give EBADF and ENOTTY where they did before. The log still records the outside-the-window address. The KernelHost test should still get no answer for a size request once the major is taken. The sim tests should produce the same results under the named syntax. If any of them shifts, the moved enum's values differ from the old literals and need correcting.